The archive bit of symbolic links and of files with several names (hard links) is not kept reliably. A folder's link record grows by one entry per link, so a folder with many links runs out of extended-attribute room: the links keep their archive bit and come up again in every run. A file with several names shares one inode across all of them, so it cannot hold a separate record per name. Renaming or moving a folder also goes unnoticed. The record for these entries should stay the same small size no matter how much the folder holds. It should also notice any change to the entries, including a change of content or status in a file of several names, or a move of the folder.

Today the folder record in user.tresor-ix.verweise is format 1. It starts with a 24-byte head: the version, the folder's mtime in nanoseconds, and its inode. After the head comes one 64-bit key for each link backed up in that folder state, in ascending order. Verweiskennung hashes the link's name, inode and mtime with FNV-1a. A link reads clear only if the folder state matches and its key is in the list. Every new key adds 8 bytes, and ext4 gives a folder about one block for all its extended attributes. A large folder of links hits E2BIG or ENOSPC and the record stops growing. Files of several names are handled apart, with the whole path, although all their names share one inode. A folder that is moved keeps its inode and mtime, so the record still matches.

I am replacing the list with a fixed 32-byte value, format 2. It holds the folder's inode, a key of the folder's path within its file system, and one digest over all links and files of several names in the folder. The entries go into the digest in byte order of their names. Each entry's key is now Eintragskennung: FNV-1a over the name, then inode, mtime, size and ctime, each 8 bytes little-endian. A file of several names that is written or changed in status then gets a new key, and ctime is probably the only field that catches a status change. Pruefsumme folds each key into the running digest from FnvAnfang. The folder's mtime leaves the record, because a change to any entry already alters the digest, and the path key catches renames and moves.

I considered keeping a list but capping it. That still fails on large folders and still cannot tell the names of a hard-linked file apart per inode. A single digest costs one pass over the folder's qualifying entries when the record is read. The trade-off is coarse: any change sets the bit on all of these entries in the folder once, so they are copied again together. These entries are usually small, so that is acceptable. The record is written only once the last of them has been backed up. That bookkeeping lives in the folder tables, not here.

Edge cases: any value that is not exactly 32 bytes or not version 2 counts as missing. That includes every existing version-1 record, so after the upgrade all links read set once, which is harmless. An empty folder gives a digest of just the start value. The order must be byte order of names on disk, or the reader and writer disagree. The std::vector include goes away. The callers change with this: Attributwert and Verweiswert take a place descriptor instead of a folder fd and full path, and the file-system notes need rewording.

Tests should pin down several things. The written value should be exactly 32 bytes and read back to the same three fields. A value that is 31 or 33 bytes, a version-1 value, or another version should read as nothing. Changing any of name, inode, mtime, size or ctime should change the entry key. The digest should depend on the order of the keys, and folding the same keys in the same order should give the same digest.